Opening a second copy of the program should hand its path argument to the copy already running and bring that copy's window to the front, not start a duplicate. Tests need an application that records the events it receives, so this hand-off can be checked.

This header holds test helpers in QX::UIA::Test. None of them provide an Application that a test can attach to the program's module and then inspect. The new single-instance code calls Application::getInstance() and answers false when there is none. It also delivers a received path to the running application as an event. A test therefore needs a real Application subclass whose onEvent records what arrives. I am adding TestApplication with public vectors for event ids and paths. It has a vetoQuit flag so quit-request handling can be exercised, and a takePaths flag that decides whether path events are consumed. ScopedApplication attaches one for a scope and detaches it in its destructor. Copying is deleted so two guards cannot both own the attachment.

The definitions belong in a source file, which still has to be written. It will probably use AppModule to register and unregister the application. onEvent has to copy the path out of the PathEventData pointer, because that pointer is only valid during the call. Tests should check three things: forwardToRunningInstance answers false without an application, a forwarded existing path shows up in paths under the path event id, and events are recorded even when takePaths is false.